When a row refused by the destination ends SQLite's transaction (ROLLBACK resolution, full disk, I/O error), the copy goes on writing outside it. This can leave half-written, emptied tables, and the failure is reported without the refusal's own text. The copy should stop and report that text. Likewise, a batch refused under FAIL should not leave part of its rows behind.

Today the handle only keeps FailedWrite for rows a closing table could not send. In the writer, a failed batch statement falls back to sending its rows one by one, on the assumption that it left nothing behind. That holds for ABORT. It does not hold for FAIL, which keeps the rows before the refused one. It does not hold for ROLLBACK or a full disk either: those end the whole transaction, emptying included, and SQLite drops back to autocommit. Later statements would then commit row by row outside the owner's transaction. I want the handle itself to tell this state apart, with TransactionOwner set and sqlite3_get_autocommit true. Checking autocommit at each call site would just spread the same test around.

So the header gains TransactionLost, CheckTransaction and a [[noreturn]] ThrowWriteError. ThrowWriteError records SQLite's text in FailedWrite when the transaction is gone, so later writes and the commit fail with that text. The writer wraps each batch in a savepoint so a refused batch can be rolled back whole before the rows are sent singly. The in-SQLite copy path also needs to use ThrowWriteError. Tests should try each resolution, as a conflict clause or a trigger RAISE, against dBase, WAL and plain SQLite sources. They should check that the old rows survive and that the message is the refusal's own.